Importing a raw-data file that is missing, unreadable or holds no train currently wipes the shown data set and all its tabs. A failed import should leave the current work exactly as it was, with its tabs and track still shown, so nothing is lost to a bad file.

Right now ImportFile discards everything first. It calls Main.DataSet.NewTrackList, Presenter.ClearTabs(Pages) and Presenter.ShowCase.reset(), and only then tries Main.LoadRawData(path). A failure then returns false with no track left but the train store. Its comment even says so: a file that cannot be read leaves none. The order is the whole cause. I will call LoadRawData first and clear the tabs and ShowCase only after it succeeds.

I will drop the NewTrackList call here. The old list has to survive a failed read, so LoadRawData probably has to install a fresh list itself, and only once a train was parsed. That needs a look. It should also make sure CurrentTrack never keeps pointing at a freed track, and that a file with no trains is reported to the user. The tests should pin down that a missing file, an unreadable file, and junk files such as an empty file or a bare header all keep the captions, the current track and its grid, and the raw file name. They should also check that the wait cursor depth returns to zero.